The right-key note in typing practice and the key beep while composing a lesson are meant to be the same sound. Today each is hard-coded separately, both at 550 Hz and 50 ms, and the practice screen also carries its own copy of the play-a-tone, wait, stop-speaker routine. If one is retuned the other drifts. I want a right keypress in practice to play exactly the composing key beep. The wrong-key note and the sound-off behaviour should stay as they are.

Right now the practice file defines a private Note struct with RIGHT_NOTE at 550 Hz for 50 ms and WRONG_NOTE at 220 Hz for 150 ms. Its local sound() calls pc::speaker_tone, pc::delay_ms and pc::speaker_off. The composing file has its own key_beep doing the same three steps at 550 Hz for KEY_LIT_MS (50), and speaker_click repeats the sequence at 50000 Hz for 1 ms. So the tone-then-silence logic exists three times, and the "right key" sound is two separate literals that only match by coincidence. I'll write one shared sound_tone(freq, length) next to speaker_click and define both speaker_click and key_beep in terms of it. Key_beep's length comes from a shared KEY_BEEP_MS, not the composing file's private constant. I considered keeping the Note struct and making it shared, but a plain frequency-and-length call is simpler and covers the click too.

In run_practice, a right key then calls key_beep(), and a wrong key calls sound_tone with the wrong-note frequency and length kept as local constants. Both stay gated on sound_setting != 0. The practice file needs the machine_switches header, where the shared declarations probably live. In compose_lesson, the silent-path delay must use KEY_BEEP_MS so key-lit timing matches the beep, and I need to confirm that constant is still 50. Tests should check that a right key plays 550 Hz for the key-beep length and a wrong key plays 220 Hz for 150 ms. They should also check that nothing sounds when sound_setting is 0, and that composing still waits the same length when silent.